The collapsible size panel is only exercised while it sits in a plain box layout beside a filler. The main window, though, holds its side and bottom panels in splitters, so nothing checks that the panel keeps its designed size, collapses, restores and grows by dragging its bar when a splitter holds it. The panel probably misbehaves there today. I want it to behave the same way under a splitter as under a layout, for both the right-edge side panel and the top-edge bottom panel, and I want the tests to cover both holders.

Today the test fixture builds a window with a QHBoxLayout or a QVBoxLayout, depending on the edge. It puts a CollapsibleSizePanel with a designed extent of 171 (right edge) or 104 (top edge) next to a stretching filler. sizePanelCollapsesAndRestores has one row per edge, and each row drags the bar so that the panel grows by 30. The real window does not use layouts for these panels. It uses splitters, and a splitter sizes its children on its own terms, through its handle sizes and stretch factors. It does not rely on the hints a box layout honours. So a panel that asks for a new size when it collapses, restores or is dragged is probably ignored or overridden by the splitter. That is likely the bug the main window shows, and the current test cannot catch it.

I will fix the panel itself so it pushes its wanted extent into a parent splitter when it has one, and uses the layout path otherwise. The panel code still needs a look to decide exactly where. On the test side, the cleanest move is to make the holder a parameter of the existing fixture rather than writing a second fixture. PanelSample takes an inSplitter flag. The window always gets an outer QVBoxLayout with zero margins. That layout holds either a QSplitter oriented to match the edge, or an inner QBoxLayout running left-to-right or top-to-bottom. A small add helper places the panel and the filler in the same order either way. It gives the filler stretch 1 and the panel 0, as layout stretch or as the splitter's stretch factor. This keeps both holders as alike as they can be, so any difference in a result points at the panel and not at the fixture.

One thing needs care. A splitter reacts to size changes through posted layout-request events, not at once. Reading the panel's width or height straight after a collapse or a drag could then see the old geometry. So extent() will flush posted events before it measures. This lets the holder apply what the panel asked for. It is harmless for the layout case too, and it keeps the check deterministic without sleeping.

The data function then loops over both holders and adds the two edge rows for each. The row names say "in a layout" or "in a splitter", so a failure names its holder. The drag vectors stay (30, 0) for the right-edge panel and (0, -30) for the top-edge panel. The test body only fetches the extra flag and passes it on. The rest of the checks stay the same: the designed extent first, then collapse, restore and the 30-pixel growth. The same expectations must hold for both holders.

The edge cases are mostly in the splitter path. A splitter lets the user drag its own handle and may collapse children on its own. The panel's collapsed state probably has to agree with what the splitter does, and a restore must give back the remembered extent and not whatever the splitter last chose. The extent() helper works out orientation from the shape of the size bar. That still works because the splitter's orientation follows the edge.

The test must pin down that, in a splitter, the panel first appears at exactly its designed extent, collapses when asked, restores to that extent, and grows by exactly the dragged distance, all for both edges. With that in place, a later change that only works under layouts will fail here.